The resync search's run index keeps its position chains in per-side arrays indexed by line position. They are sized up to the highest position ever added and kept between searches. A search that indexes a few runs far into a large file therefore pays memory for every position before them, and walking a chain jumps around that memory. The key filter rounds its word count up to a power of two, so it can take close to twice the bits it needs. Memory for both should follow the number of runs actually indexed, and chain walks should stay cache-friendly.

Today `RunIndex::Add` writes `next_[side].at(pos)` and `last_[side].at(pos)`. `Positions::Grow` reallocs them to cover `pos`, at least 1024 entries and doubling. Each `Slot` stores one more than the chain's first position, so 0 can mean empty. `First` and `Next` hand back positions directly. The cost depends on how far out the positions lie, not on how many runs are in the index. Because the arrays are never cleared, one deep search leaves its memory in place for every later one. Successive entries of a chain also sit as far apart in memory as their positions do.

I want to store entries in the order they are added instead, one `Entry` per indexed run holding `pos`, `next` and `last`, with one growing array per side. A slot's `first[side]` becomes an entry index with `kNone` for empty, so the plus-one encoding goes away. `last` is only meaningful at the chain's head, which lets appending stay O(1) without a second array. The interface now speaks of entries: `First` and `Next` return entry indices, and a new `Position` turns one into a line position. Every caller that walks chains has to switch to `Position`, and I still need to check each one. `Clear` must now empty both entry arrays, since their indices restart at zero each search. I could keep a positions-indexed layout and just shrink it on `Clear`, but that would still size memory by the highest position. I could also put a vector in each slot, but that means a heap allocation per key. The flat entry array covers both problems. Entry indices are `uint32_t`, and `kNone` must never be a real index, which holds as long as a side indexes fewer runs than that.

In `KeyFilter`, `Word` masks with `mask_`, which forces the word count to a power of two. I will map the top 32 bits of the mix onto `count_` words by multiplying and shifting right 32. The result is always below `count_`, and the product fits in 64 bits. The count then becomes exactly the 16 bits a run needs, rounded up to whole words. Once a window's file has ended, the count is sized for the runs it holds rather than for `room()`. `Clear` resets `count_` to 1 to match the single word.

In `ResyncSearch`, the `waiting_` list of (position, key) pairs for runs kept out of the index gives way to a bitset per side, `indexed_`, one bit per position saying whether that run is in the index. `Indexed` reads it and treats positions past its end as unset, and `MarkIndexed` grows it. `Cover` now takes the other window and the level so it can decide which held-back runs to place when the other side grows. `Complete` goes away. Probably `Cover` re-derives the keys from the hashers instead of storing them. I need to confirm the new `Cover` places a held-back run exactly once and never adds a position twice, because `Add` assumes positions of a side arrive in ascending order.

Alongside this, `LineWindow` moves its hashes and offsets to the same growing array type, so the constructor and `Reset` push the first offset explicitly. Its line scanning changes in the same pass.

Tests should cover several things. Chains must return positions in the order added when keys interleave. `Position` must round-trip. After `Clear`, a fresh search must start with empty chains. A few positions near 2^31 must no longer cost memory proportional to the position. The filter must never reject an added key when the word count is not a power of two, including right after it regrows. Resync results must match the previous behaviour on files where runs are held back and placed later.